Velmora's startup should record where the program is installed, so other tools and later installs can find it. Each start should write the program folder, ending in its slash, under both the "Software\Velmora - 2004" and "Software\Velmora - QX" keys as InstallDir. It should overwrite whatever path an earlier install left there. This behaviour needs a test that pins it down.

The startup test file already covers folder creation on Form_Load and the donation counter. Nothing in it checks what startup writes to the registry. I want a test that runs frmStartup::Form_Load with an auto-loaded profile ("Club"). It should then read InstallDir back from HKEY_LOCAL_MACHINE under both keys and expect programFolder. Whether Form_Load already writes both keys, and in this slash form, still needs a look. If it does not, the startup code must change too. The test needs the frame/Registry.h helpers, WriteRegString and ReadRegString.

Two edge cases matter. First, the value must be replaced, not merely created. So the test seeds both keys with "/opt/old-velmora" before loading, and a write-once-if-missing version would fail. Second, the trailing slash must be kept. I assert that programFolder ends with '/' before comparing, so a slash-less folder cannot pass through an equal comparison by accident. I loop over the two keys and stream the key name with each expectation, so a failure says which key was wrong.